Every message that goes through the signature code looks up the "TextOnly" meta data in the configuration database again, even though that data rarely changes. The lookup should be reused between messages while the database stays unchanged. A result from a partial read must never be reused.

Today GETMETADATA returns only the entry list. An empty list can mean there are no entries, the view is missing or cannot be read, or a document failed to open. Callers cannot tell these cases apart. To keep the answer across messages under a stamp of the configuration database, the caller must know the answer is whole. So I give GETMETADATA an optional out flag, `complete`, that defaults to a null pointer, which keeps existing callers unchanged. It starts false. It turns true when the key is not found, since "no entries" is a real answer. It also turns true once the key's documents are listed. Each failed NSFNoteOpen sets it back to false. A failed view find or key read leaves it false.

Returning a status or an optional instead would break every current caller. The out pointer changes nothing for them. In the caller that caches, IsTextOnlyMessage stores the entries, upper-cased with empty ones left out, only when the flag is set.

Tests should pin down four cases. A missing key gives complete=true. An unreadable view gives false. One note that cannot be opened gives false but still returns the other notes' entries. A null `complete` still works.